Two kinds of ordinary JPEG photos do not preview properly from a card. CMYK JPEGs are refused: double-clicking one shows a decoding error instead of the picture. Photos the camera stored sideways, with an Exif orientation tag saying how to turn them, show as stored rather than upright. Both should open in the preview like any other picture, at the size and orientation the viewer expects. The preview tests need to cover both cases, and the test that checks a decoding error is shown only once still needs a picture that really fails to decode.

Today the preview tests treat cmyk.jpg as the standard decoding failure. The first-draw-error case expects the message for libjpeg's JERR_CONVERSION_NOTIMPL, because the library cannot turn CMYK into RGB on its own. The double-click cases cover only plain RGB sources and theme files. None of them carries an Exif orientation, so a sideways photo goes untested.

The decoder is gaining its own CMYK-to-RGB conversion and now applies the Exif orientation when it produces rows. The preview tests have to follow. cmyk.jpg moves from the failure table into the "shows picture" table, where it should come out at 24 x 24. Because it no longer fails, the once-only error test needs another file that reads but does not decode. I'll use a JPEG with a quantization table missing, which libjpeg reports as JERR_NO_QUANT_TABLE, and probably only once decompression starts. That keeps the test about a fatal error during drawing, not a header refusal. The test-picture helpers probably need a look to make sure they can produce that kind of file and can write an orientation tag. The "memory runs out" row stays as it is.

For orientation, I'll build a 40 x 20 RGB picture tagged with orientation 6, a quarter turn clockwise, so the preview should be 20 x 40. The existing size check plus the three sampled pixels compared against the reference decode would not catch a turn in the wrong direction. A counter-clockwise turn also gives 20 x 40. So I'll paint the stored left eight columns red and the rest blue. Turned clockwise, the red band becomes the top eight rows. Checking that (10, 2) is red and (10, 30) is blue pins down the direction. JPEG is lossy, so the colour checks use loose thresholds, above 200 and below 60, rather than exact values.

The size column for the new row is the displayed size, not the stored one. That also exercises whatever computes the preview's dimensions, which has to swap width and height for orientations that turn the picture.

A test should pin down three things. A CMYK source opens with the right size and pixels matching its reference decode. An Exif-turned source opens upright, at the swapped size and in the clockwise direction. A real decoding failure still surfaces exactly once with the library's error text.